When the engine folder's kst.lib is a link that leads out of the machine's drives, startup and the archive wrapper do not handle it well. The path is turned into a host path once, early in startup, and a link that escapes the drives is not reported clearly. A library outside the machine should never be loaded. The user should get a clear error naming the archive library and the reason it cannot be used, instead of a failure somewhere else. Other file checks should refuse such links with an explanation too, not ignore them silently.

Today the startup road sets ArchiveLibraryPath to toHostPath(EngineFolder + "kst.lib") once. The archive wrapper's library() then hands that string straight to LoadCheckedLibrary. The language step resolves the same path again on its own. Neither place deals with PathOutsideDrive, so a kst.lib link pointing out of the drives is either resolved at startup, where nothing catches it, or loaded as if it belonged to the machine. Resolving that early also ties the stored value to host form. The error messages then name host paths even where the machine path was meant.

I will keep ArchiveLibraryPath as the machine path and resolve it to a host path at each point of use. In library(), a PathOutsideDrive becomes an EngineError from "SevenZipWrap" that names ArchiveLibraryPath and carries outside.what(). After that the host path is loaded as before, and the load-failure and missing-function messages name hostPath. In loadLanguageFromLibrary, an outside link just returns. The support archive's extraction will report the fault later, which fits the existing comment. NotRegularFileFault should stop treating PathOutsideDrive as "fine" and return a refusal with the reason. Otherwise callers would pass the file through unchecked.

Anything else that reads ArchiveLibraryPath probably expected a host path and needs a look, because it now holds the machine form. Tests should cover three cases. A kst.lib link out of the drives should make library() throw with the machine path and the outside reason in the message. It should make language loading skip quietly. It should make NotRegularFileFault return a non-empty message. A normal kst.lib should still load.